When a string cell holds a value longer than its field's declared size, which can happen when another program writes to the file, opening the cell editor silently cuts the text down to the field size. The user sees a truncated value, and leaving the cell can overwrite the stored data without any warning. The full value should be shown and kept untouched unless the user actually edits it. Typing past the existing length should not be accepted. A changed text that is still too long should be refused with a message rather than cut.

Right now `Configure` works out the limit from the field: the field's `Size()` for a string field with a positive size, and 32767 otherwise. It calls `setMaxLength` with that limit straight away. QLineEdit truncates its current text when the max length drops below the text's length, and it also truncates any text set later. So an over-long stored value gets clipped as soon as `Load` puts it into the editor. The clipped text then looks like an edit and gets written back. I'll have `Configure` only record the field's limit in a new member. `Load` will apply the larger of that limit and the incoming text's length. The whole value then fits, and typing more is still refused. I don't want to drop the limit altogether: for ordinary values, stopping input at the field size has to keep working, and the existing `StringFieldsStopAtTheirSize` test checks that. A new limit only comes with a different field, and that cell selects its text on entry anyway.

Shortening the value but leaving it still over the size should be refused by the field with a "too long" error. I believe that path is already there, but it needs a check. The test should pin down several things. It should use a value longer than 32767 characters. Opening the editor must show the value whole. Typing at the end must add nothing, and moving off must store the value unchanged with no errors. One backspace followed by moving off must raise a single "too long" error and keep the record in edit mode. Escape must restore the full text.